The name bank is slow to build and takes far more memory than the names file justifies. It is a set of hash maps keyed by text views into an arena, so every lookup hashes a string, and the same-sounding-name searches jump around memory with no way to skip names that cannot be within the distance bound. I want the bank built faster, held in less memory and laid out so that a country's scan reads memory in order and can skip lengths it cannot match. Every answer (draws, sums, codes, IPA, search results) must stay exactly as it is today.

Today `NameBank` is seven maps plus per-country row maps. `pools` is keyed by `PoolKey` and holds `string_view` names. `gender_stats`, `phonetic_of` and `ipa_of` are keyed by `KeyCountry`. `country_stats` is a text map of per-country sums, `phonetic_groups` maps a country code to name shares, and `rows` holds one `TextMap<NameRow>` per country number. All of them point into `Arena text`. Interning the texts in the arena already avoids repeated copies, but each entry still pays for hashing and scattered nodes. A scan over a country walks a hash map in bucket order and has to read characters from wherever they sit.

The root cause is that the bank is built once and then only read, yet it is stored as if it were mutable and keyed by text. I could keep the maps and key them by interned numbers instead of views, which is where the existing `KeyCountry` and `CountryId` types already point. That would remove string hashing, but it would leave the memory scattered and give the scan no order to exploit. So I am turning the bank into flat arrays indexed by the numbers from keys.hpp. There are text tables for names, keys, codes and countries, and pools sit at `pool_index(country, count, gender)`, with the no-country pool placed after the last country. Each key gets a contiguous run of (key, country) entries. Phonetic groups are addressed by country and then by code, with their members stored in parallel arrays. Rows are contiguous per country and ordered by the length of their ASCII form, and their characters are decoded once into one `char32_t` run. A bounded edit-distance scan can then start and stop at the lengths that can match. IPA spans reuse the row number, and extra spans hold only those (key, country) transcriptions that differ from their row's.

Construction moves into a builder that takes rows in file order, one at a time or a batch at a time, and lays everything out at the end. Every sum must still add its terms in file order, because any other order changes floating-point results. Pool weights must also stay cumulative in load order, so that `pick` draws the same names.

Several edge cases follow from the new layout. A pool with no names must read as absent, so `find_pool` returns null for an empty pool. It also returns null for a gender other than 'm' or 'f', since those would otherwise alias an index. A key known only from rows without a country has no entries, and `countries_of` must return an empty span for it, including for a key id past `key_first`. A missing code becomes an empty optional and a missing IPA an empty view rather than a null pointer, and `NONE` must never be used as an index. `find_row` is a linear scan, which is acceptable because the searches carry row numbers.

The return types change, so callers must change too. `find_country_stats` gives way to `countries_of` and `find_key_country`, `rows_of` now takes a `CountryId` and returns a range, `phonetic_code` and `ipa` return values, and pools hold `NameId`s. The similarity code moves its candidates to `RowIndex` and probably needs its distance helper shared. The pick code returns ids, and the builder file changes too.

Tests should compare, against the current implementation on the same file, the draw sequence for a fixed seed, the gender sums with and without a country, the per-country entries of a key, codes, IPA and phonetic-group shares. Since rows are now sorted by length, the tests must also pin down that search results and their order do not depend on the row layout, particularly where scores tie.